The dispatch test file does not follow the project's formatting style. Its one-line fake role functions, the wrapped RoleTable initializer and the packed case table look different from what the formatter produces. The file should be restyled to match, with no change in behaviour, so that the formatting check passes and later edits show only real changes.

The test defines four fake roles as one-liners that return 10, 11, 12 and -13. It builds a RoleTable from them that is split over two lines, and it lists six cases, each a command line paired with the exit code it expects. The cases are packed three to a row and padded into columns by hand. This layout is probably not what the project's formatter emits: it puts function bodies on their own lines, keeps the RoleTable initializer on one line within the column limit, and gives each brace-initialized entry its own line. I will reformat to that layout rather than keep the hand alignment. Hand alignment drifts as soon as someone adds a case, and a formatter run would undo it anyway.

Only whitespace and line breaks change. The return values, the order of the cases and the usage_exit_code entry for "p --help" all stay the same, so PassesTheRoleExitCodeOnUnchanged checks exactly what it checked before. No new test is needed. It is enough that the suite still passes and the formatting check comes back clean.